A slow adapter is being treated like a silent one. When an adapter answers each frame's OKAY late, as one behind a broker on another host does, the application writes frames with Timeout 0 and then makes a call that has to wait for the transmit queue: a filter stop, a PASS filter start, CLEAR_MSG_FILTERS or Disconnect. That call must never cost the application its writes. Every accepted frame has to reach the adapter exactly once. The call should succeed when the queue drains within its bound. Otherwise it should return ERR_TIMEOUT without sending its own command, and never drop the queue. This needs checking over both the USB and the MQTT links.

In the CAN channel class, a call that must come after earlier writes uses WaitForQueued. That function records m_txNextSeq as a mark and waits until neither the queue front nor the command in progress is below it. If the deadline passes first, it pushes kQueueAhead and returns ERR_TIMEOUT. Next to it sit DropCommands and DropQueued, which empty the whole queue and fail the tickets. The queue logic is moving out into a separate transmit object, m_tx, with EndWaits, Drain, DropAll and Stop. I want a test that pins the outward behaviour through the exports, so the move cannot quietly turn a slow queue into a dropped one.

The existing stall cases in this file cover an adapter that never answers. A late adapter is a different situation. The emulator's Delayed reply policy on kCmdCanSend produces exactly that: each OKAY comes lateMs after its frame arrives. I write the frames with Timeout 0, so WriteMsgs returns at once and they pile up in the queue. Then I make one call. With 20 frames at 150 ms, the call has to sit behind several seconds of queue. The pause of 0 or 10 ms decides whether the call arrives while the first frame is still in flight or slightly later.

I run each single-call case over the pty USB library and over MQTT. The MQTT setup needs a Mosquitto broker and the emulator in the adapter role on TCP, so it skips when the private network namespace is not ready. The connection text is stored encrypted under the library key, the same way the other MQTT tests do it. Counting requests at the emulator, instead of checking statuses at the application, is the only way to prove "once": a dropped frame and a duplicated frame both leave WriteMsgs looking fine. I put a Marker before recording the baseline count, so that setup traffic is already accounted for.

For the four single calls, I expect STATUS_NOERROR, and exactly before + frames sends once the call returns. The call is ordered behind the frames, so when it completes they must all be there, with none repeated. The PassFilter and Disconnect cases skip the preliminary filter, since they need none. On a failure I read GetLastError so the reason shows, and I print one line per case with the elapsed time to help diagnose.

One more case exercises the other edge: a long healthy queue, 2000 frames answered 3 ms late, followed by a filter start and then a stop. Either call may legitimately hit its bound here, so I accept NOERROR or ERR_TIMEOUT for each. A timed-out start must report a reason beginning with "PASS filter not started". That reason names the call's own command, which shows nothing of its own went out and that the timeout was not a drop. After that, I wait up to 120 s for all the frames to arrive, clear the policy, and send a marker. The count must then be exactly the frames plus one: no frame lost, none sent twice.

This sits alongside the damaged-frame changes elsewhere, where an unnamed report now repeats the request sent last. That makes "once" worth checking here: a late OKAY must not be mistaken for a loss and resent. Each case's name carries the link, the operation, the frame count and the pause, so a failure points straight at its combination.